Appending a decimal number to a UTF-16 string is slower than it needs to be. Numbers get formatted often, for example in counted phrases, so this path matters. The wanted outcome is the same text produced faster, with no change to the output.

Right now AppendDecimal formats the value with std::to_chars into a 24-byte char buffer. It then calls text.insert at the string's end with a char iterator range. That forces the string to widen char to char16_t through its generic iterator-range insert path, which is probably slower than it needs to be for a handful of digits. A plain append of a char16_t pointer and count is the string's fastest route. So I widen the digits into a local char16_t array of the same size with std::copy_n and then append that.

This needs <algorithm>. The digit count is end minus digits, cast to size_t, and it always fits in 24 because to_chars writes into that buffer. A test should check negative numbers, zero, and the extreme int64 values, including the minimum. It should also confirm that the appended text matches what the old code produced and that existing string content is kept.